When two grids on a form trade names (through a temporary name) and, before saving, a calculation is added on one of them that writes its result into that same grid, the save should still tie the calculation to that grid. Both the stored owning control and the stored result control must end up under the grid's final name, just as its other rules do. The existing calculations and the access rights must stay where they belong. Otherwise a calculation can end up writing into a different grid than the one the user chose.

Rules that belong to a control, such as triggers, calculations and rights, are kept under a rules name that can differ from the control's current design name until the form is saved. ControlRuleNames tracks this. RulesName gives the name a control's rules are stored under now, and Changes works out, from the design being saved, which stored names move, vanish or are taken over. That is how a calculation's owner follows its grid through a swap. But a calculation also names a receiving control, the grid its Result goes into, and the user picks it in CSqlCalDlg by the grid's current caption.

In the swap case, the grid now shown as 页表 probably still has its rules stored under another name until the save. If the dialog's choice of Result is stored as the plain design name 页表, the owner is saved under the rules name and renamed at save, while Result is not moved with it. The two then drift apart, and the calculation ends up writing into the other grid. The receiving control has to be recorded the same way the owner is, under the rules name of the chosen control, so the save's renames carry it along.

To do that, I need to go from a rules name back to the control that holds it. Then whatever resolves or rewrites Result at save time can treat it like the owner instead of guessing from design names. So ControlRuleNames gets ControlOfRules, which looks through entries_ for a live control whose stored or requested name matches and returns it, or nullptr for an empty or unknown name. Matching on design names alone is exactly what breaks during a swap, because for a while two controls have each held the other's name. Where the dialog result is translated and where Result is rewritten on save still needs a careful look, so that the existing path used for CtrlName is reused rather than a parallel one being added.

The test pins the whole sequence in both engines. It swaps Grid0 and 页表 through 临时, opens the sheet of 页表, and adds 新算 through the calculations page. The calculation is set to run after saving, with its result going to 页表 and field 小计. The sheet is then cancelled and the form saved. The test checks that CtrlName and Result both read 页表, and that the count of stored calculations with CtrlName equal to Result is 6, the new one among them, so earlier self-writing calculations are not broken. It also checks that the rights for role 01 still list each control at 10, so the swap does not shuffle rights.